In the table import window, the keyboard does not follow the screen. The mapping controls are built after the rest of the window, so Tab from the saved-mapping choice jumps past them. Users only reach them at the end of the cycle. Tab should move from the mapping choice through each part's source, fixed text and currency fields in order, then on to the second table.

Source and currency combos and the result columns are also too narrow to read. Reloading a saved mapping that takes the currency from a column should leave the currency text field as it was.

Widgets join the focus chain in the order they are created. `buildMappingArea` runs after the rest of the window exists, so every `PartControls` widget lands at the end of the chain. Tab from `cb_mapiranje` goes straight to whatever came next in creation order, and the mapping is reached last. Reordering construction would be the obvious alternative, but the mapping area is probably rebuilt after the settings and the second table already exist. So I will chain explicitly instead. A small `keyboardOrder` method called at the end of `buildMappingArea` does this. It starts from `cb_mapiranje`, walks `m_parts` in order and links source, text, currency and currencyText with `setTabOrder`, then ends on `ed_tablica2`.

Only amount parts have `currency` and `currencyText`, so the helper must skip null pointers and keep linking from the last real widget. The fixed-text line edits are probably disabled unless the source is set to fixed text. I do not remove them from the chain, because Qt already passes over disabled widgets. Once the user picks "(stalni tekst)", that field becomes reachable without re-running the ordering. This needs a declaration in the header.

While here, I give the source combo a minimum width of 170 and the currency combo 130, so that choices are readable. The result table's default column width becomes 130. In `showMapping`, the currency text is currently copied unconditionally from the saved source. When the currency comes from a column, that value is probably empty, and it wipes the "EUR" default. So I only write it when `currencyKind` is `FieldSource::Fixed`.

The test should activate the window, focus `cb_mapiranje` and press Tab four times. It should then expect `cb_izvor_1_1`, `cb_izvor_2_1`, `cb_izvor_2_2` and `cb_izvor_3_1` in that order, which shows the disabled text fields are skipped. A second step chooses "(stalni tekst)" in `cb_izvor_5_1`, focuses it, presses Tab and expects `ed_tekst_5_1`. That shows an enabled fixed-text field sits right after its source.